The instrument recipes in this file (the Kick, Snare, Bass, Pad, Coin and the other patch builders, plus the small envelope helpers) are wrapped by hand. Several designated-initializer lists are packed a few fields to a line, and a couple of lines run past the line limit. The project's formatter would lay all of this out differently, so any formatting check fails and every later edit to these recipes picks up unrelated whitespace churn. I want the file to look exactly as the formatter leaves it. No value or behaviour should change.

Each patch builder fills a `Patch` through calls such as `p.Oscillator(n, {...})` with designated initializers for `OscillatorSetup`, and `Hold`, `Strike` and `SweepDown` return `EnvelopeSetup` literals. Most of these lists were wrapped by eye, two or three fields per line and aligned under the opening brace. The `Hold` return statement and the comment above `SweepDown` are longer than the limit. None of this matches the formatter's output, so a formatting pass would rewrite nearly every builder at once.

The fix is a formatting-only pass that follows the project's existing style. Where a braced initializer does not fit on the call's line, the formatter puts one field per line, aligned after the brace. Where it does fit, as the first oscillator in `Bass` does once joined, it stays on one line. The second `Bass` oscillator gets the other layout, with the index and the brace list each on their own continuation line. The over-long `Hold` return breaks after `return {`. The `SweepDown` comment wraps onto a second comment line.

I could instead fence the recipes off with formatter-off markers, or loosen the style config so it packs arguments. I won't. Markers would exempt the very code that changes most often. A config change would reformat the rest of the project for the sake of one file. Keeping to the existing rules gives the smallest, most predictable result.

The main risk is changing behaviour by accident, and it matters more here than usual. Many fields are filled by `d.Between`, `d.Pick` and `d.Chance`, so the order of the dice calls fixes which random patch a seed produces. Braced initializer lists are evaluated left to right. As long as I only move line breaks, and never reorder or edit a field, the call order and every value stay the same. I also need to keep the fields in declaration order, which designated initializers require anyway. Comments inside the builders, such as the notes on the clap's flutter and the coin's doubled pitch, stay where they are apart from wrapping.

The same pass touches another file that the formatter also rejects. The struct header that declares `OscillatorSetup` and `EnvelopeSetup` needs the two-space gap before each trailing comment. That is also whitespace only, so the default values stay the same. Any other files in the project that drift from the style probably need the same treatment so the check passes everywhere, and that still needs a look.

A test should pin down that nothing audible moved. For a fixed set of seeds, each builder should produce the same patch fields, or the same rendered samples, before and after the pass. The formatter's check mode should also report no changes for this file and the header, so the layout cannot drift back.